A customs or safety door ping still visits every door of its kind on the map, even though only a few list entities (laser beams) react to a ping. A map with doors in many cells, loaded with many players, does this work once per player. A ping should reach only the door cells where some entity can answer it, and should stay in sweep order.

Right now ping_archetype keeps, for the last map pinged, the cells of each condition door kind. It calls ping on all of them, and ping runs e_cellmate_transformed on everything in the cell. Most door cells hold nothing that overrides that hook, so the visit does nothing. Every added player still pays for it, and the cost grows with the number of doors. The tracking already knows about the doors through on_add. What it lacks is any knowledge of where the listeners are. I want the list kinds that answer pings to register once, through answers_pings. Each of their entities then reports its map and cell from on_add and on_die through ping_listener_added and ping_listener_died. Listening kinds are few and rare, so this costs less than checking every entity in every door cell on each ping.

The tracker then keeps per-cell listener counts, because beams can cross and two can share a cell. It also keeps, per door kind, the subset of door cells that hold a listener, and a ping walks only that subset, still in sweep order. Stale entries stay tolerable, as they are today: a ping on an empty cell does nothing. The one thing that must never happen is missing a cell that holds both a door and a listener. LaserBeam needs the hooks. Its on_die has to capture the map before the base on_die runs. The declaration comment for ping_archetype and a note on ping should tell future listener kinds to join. Tests need Spy and Mason to register as listeners. A load case with a door in every cell and no listener should stay within about cells plus players asks.